When a slot connected to an upload's progress signal spins the event loop, as a modal progress dialog's setValue() does, the printer and its device can be removed meanwhile. The upload must then not touch its freed state afterwards, and must still end exactly once, with either failed or done.

Right now RMJobSend::event, on a progress event, stores the percent in d->progress and emits progressChanged(d->progress). Then it reads d->progress, d->done and d->failed to decide whether to emit done(). If a slot spins the event loop, the printer can be unplugged and the RMDevice destroyed inside the emit. That device takes this upload with it, so the check afterward reads a dead d. I copy the percent into a local first and emit from that local. I guard the object with a QPointer taken before the emit, and only check done/failed when the pointer is still alive. When the upload goes in that way, its device probably reports failed on the way out, so it still ends exactly once. Whether the device actually emits failed when it goes still needs a look.

A test should unplug the printer and reset the device from inside the first progressChanged, on a large enough upload. It should then check that failed plus done fire exactly once and that nothing crashes.